The print page code still depends on the main form: the page-frame header includes the form's header, and drawing routines take a TFormBasis pointer just to read the selection's header lines. Printing should depend only on the page data it draws, not on the UI form.

Today the page-frame header includes "ui/FBasis.h" so that it can declare DrawPageFrame and DrawPageHeader overloads taking a TFormBasis pointer, plus BlankPage. The datasheet and description sources also include it for DatasheetPage and DescriptionPage. Those wrappers only pull data out of the form: ToLines(owner->Selection.HeaderLines), the winter record's series, the unit system, the wet-bulb flag and the notes. After that they call the QStringList- or TPageContext-based drawing functions, which already exist. ToLines and FromLines are declared in the form's header and defined in its source, so the print code reaches back into the UI layer for them.

I am dropping the owner-based overloads and wrappers from the print sources and headers, along with ToLines and FromLines. The form's header includes "print/UPageContext.h" instead, and the form's source includes "ui/UPageLists.h". The owner-to-context conversion, including the null-owner fallback, probably moves into the page lists on the UI side. I still need to check that side carefully. It has to keep the null-owner cases: DatasheetPage draws an empty header, and DescriptionPage falls back to series 1 and empty lines. I also need to find every caller of the removed functions, including the remaining ones. A test should check that the print sources build without the form, and that a null owner still yields those pages.